The central server answers requests no matter which host name they were sent to; it should instead answer 421 for any name other than the ones it is configured to serve (users give these with --public-name). Only failed sign-in forms count toward the waiting period; a wrong bearer token or a stale session cookie should count too, so guessing through any route is slowed the same way. Dashboard and API branch pages are read from the database with no cap on how many run at once, so a burst of requests can swamp the reader; they should take turns.

Today `listen` takes only an address and a port and hands them to `m_http->start`, so the HTTP layer has no list of names to compare a request's Host against. I am giving `listen` a `QStringList` of names and passing it through to `start`. The page-building side also needs a 421 page, so the error-page builder in the source file has to become a free function that covers 421 next to 408 and 400. Parsing and normalising names, such as case, a trailing dot and bracketed IPv6 literals, still needs a look in the HTTP and options code.

On credentials, `m_signIns` is a `SignInLimiter`, and I expect it only counts bad sign-in forms. `AdminAccess` now reports which credential a request carried and whether it was valid, so I am replacing it with a `CredentialLimiter` in `m_credentialFailures`. I am also adding one `checkCredential` that returns Granted, Denied or Refused. Refused means the limiter or the responder has already answered. This gives the dashboard, the API and sign-in a single place to record a failure and decide on waiting, instead of each handler repeating that logic.

For page reads, `readBranchPage` currently starts the database read at once. I am putting each call on a `std::deque<PageRead>` and counting the reads that are running in `m_pageReadsRunning`. `startPageReads` runs queued reads until `MaxPageReadsAtOnce`, which is 2, are in flight, and it runs again each time a read ends, whether it succeeds or fails. Each queued read keeps its responder, probably so it can skip a client that has already gone away. Each one also keeps its `unavailable` callback, so a database failure still reaches the right request. Tests should cover a wrong Host getting 421 while listed names pass, bearer and cookie failures counting toward the wait, and a third concurrent page read waiting until one of the first two finishes.